Lookup combo boxes across the admin screens are built through a patchwork of per-file helpers (lookup_combo, lookup_box), each wrapping object naming, parent and data binding slightly differently. Creation should go through the single generic named-widget construction path already used for buttons, so every dialog builds these combos the same way.

In the profile-limit window, DBLookupComboBox1 is built by lookup_combo with the name, the v_acm_sys_profname data set, the "NAME" key field and `this` as parent. Button_Search in the same initializer list already uses ui::named<QPushButton>(this, name, ...), which puts the parent first and forwards the remaining arguments to the widget constructor. The lookup helpers duplicate this job in their own argument order. I'll switch to ui::named<ui::DBLookupComboBox>(this, name, dataSet, keyField). The same swap is needed in the user add/update windows, the quota dialog, the object-privilege window, and the callers of lookup_box. Where lookup_box took a list-field initializer, that argument becomes an explicit QStringList, since a brace list probably won't deduce through a forwarding template.

The risk is behaviour that lookup_combo added beyond naming and binding, such as read-only or editable styling. I still need to look at its body and make sure the DBLookupComboBox constructor does the same, or carry that work over. Once no callers remain, the helpers can probably go. A test should check that each combo keeps its objectName, parent, bound data set and key field.